The game's state lives in several separate globals: the playfield, the balls and the session each have their own object and header. Any code or test that touches more than one of them has to include and reach each one on its own. That makes resetting, or reasoning about, "the whole game" awkward. We want all of this state to sit under one game object reached from a single header. The pattern-file loading tests must then reach the playfield through it. Loader behaviour and every expectation in those tests should stay exactly as they are.

The pattern tests today include game/playfield.h and talk directly to the global gPlayfield. SetUp resets the harness and calls gPlayfield.clear(). The load helper writes text to p.dat in a scratch directory and calls gPlayfield.loadPattern on that path. The at helper reads gPlayfield.cells[x][y].solid. Around these sit checks on how the loader behaves:
- The first data line is row 29.
- Comments and blank lines are skipped, for both Unix and Windows line ends.
- Hex, octal and odd values are stored, but only a value of 1 counts in countSolidCells.
- A cleared field has 116 solid cells.
- Damaged files (missing, short, early end, overlong, empty) neither crash nor invent values.

The need comes from the wider restructuring. The separate gPlayfield, gBalls and gSession globals are being folded into one gGame that holds playfield, balls and session members, declared in game/game.h. Once the standalone playfield global is gone, this file no longer compiles against it. So every reference here has to go through gGame.playfield, and the include has to switch to game/game.h.

I could keep a reference named gPlayfield that points at gGame.playfield, which would leave these tests untouched. I'd rather not. It would keep two names for the same state, and it would blur the point of the consolidation, which is that one object owns everything. The other test files are moving to the new path too: the walls tests, the balls tests (where seedRandom and randomBelow become members of the balls object) and the scripted full-game run. A leftover alias in one file would be the odd one out. The change here is purely a rename of the access path. No test logic or expected value should move.

A few spots need care because they are easy to get subtly wrong in a mechanical edit:
- The line that sets both cells[6][6].marked and building to 1 must still assign through the same playfield object. The later check that marked plus building equals 2 relies on clear() keeping a wall that is still growing.
- Each clear() inside the loops and between the damaged-file cases must still act on the same instance that load() and at() use. Otherwise the 116 and 31 counts would be read from a different field.
- The missing-file case calls loadPattern directly, not through load, so it needs the same rewrite.

Beyond this file, harness::resetGame probably needs to reset the whole aggregate rather than the three separate globals. I still need to look at that, and at whether the harness helpers such as clearFieldNoBalls and placeBall reach through gGame. The includes elsewhere also shift: input and frame headers move into core and render, and the scripted platform files move under platform/scripted. That belongs to those files, but this test depends on the harness compiling against the new layout.

As for what the tests should pin down, the existing assertions already do the job. If every count and cell value comes out the same after the rename, that shows the loader's behaviour did not change when the playfield moved inside the game object. The key numbers are:
- 31 solid cells after the first pattern;
- 2 counted cells for the integer-notation line;
- 116 after a clear;
- the specific cell values in each damaged-file case.

I won't add new assertions here. The goal is to show nothing moved.